Tests that re-register the shared dialogs do so with an empty or partial numbering of the plane program's controls. Because the shared templates are registered once per process, windows opened later in the same run cannot find their controls. Tests should register the full plane numbering.

Right now the full plane numbering of the shared dialogs lives in an anonymous-namespace helper, PlaneSharedDialogIds, next to RegisterPlaneToolbars. It fills in the small-dialog ids through SetPlaneSmallDialogIds, then sets the select, selection-list, sort-list and customize-template ids. Tests cannot reach it. So their fixtures either call SetPlaneSmallDialogIds alone, which leaves the select, list and customize fields at their defaults, or they pass a default SharedDialogIds{}. The shared templates are registered only once per process. After a test re-registers them with that partial numbering, any later window looks up the wrong control numbers.

I'll move PlaneSharedDialogIds out of this file, put it beside SetPlaneSmallDialogIds in the zuv2 namespace, and declare it in PlaneDialogTemplates.h. The ids it uses then need the zuv2ui qualifier and the UiIds.h include there. I'm not making a second copy for the tests, because two copies could drift apart. Callers in this file probably still call it by the same name, which needs a check. Every fixture that calls RegisterSharedDialogs should pass PlaneSharedDialogIds(). A test should show that a window opened after such a re-registration still finds its list and select controls.